Sweeping a signal into the persistence and colour-graded layers is slower than it should be. Every point a sweep places makes an out-of-line call to leave its old cell and another to count a hit on its new one. For the graded layer, each hit and each regrade also redoes a 64-bit multiply-and-compare against the grade limits. Sweeps should get cheaper per point, while every cell keeps exactly the grade it gets today and the limits are raised at exactly the same hits. Wide, dense traces run through this path constantly.

In the graded layer, OnHit bumps the cell's hit count, which saturates at MaxHitCount. It then decides whether the largest limit has been passed by testing hits × Fewest_ ≥ (Limits_[GradeCount] + 1) × points, where points comes from PointsPerColumn_. That is the division-free form of trunc(hits × fewest / points) > limit. Regrade does the same kind of comparison against each limit to pick a level, and stores the level in the top bits of the stamp (stamp >> 28). UnplotCell in both the persistence and the graded layer is defined out of line, so a sweep pays a virtual, non-inlined call for nearly every point it places. The cost comes from the call overhead plus the repeated widened multiplications on the hottest path.

Because the comparison is against an integer, it can be turned around. hits × fewest ≥ (limit + 1) × p holds exactly when hits ≥ ceil((limit + 1) × p / fewest). For a given column point count p and grade k, that bound depends only on the limits and on Fewest_, not on the hit. So I will precompute a table HitBounds_[p][k] for p below BoundedPoints. With it, OnHit becomes a single compare against HitBounds_[points][GradeCount]. Regrade becomes one plus a sum of four compares against bounds[1] to bounds[4], with no branches per grade. I considered keeping the multiply and only inlining, but the multiply on every hit is exactly what I want gone. A reciprocal trick would risk being off by one at the truncation boundary, while the ceiling bound is exact.

Columns with BoundedPoints or more points fall outside the table. For those, OnHit keeps the original multiply test inline, and Regrade hands off to the existing body, which I will rename RegradeByLimits and mark unlikely. The inline Regrade, OnHit and both UnplotCell bodies go into the header so the sweep loop can inline them. This means the out-of-line UnplotCell definitions leave this file.

The edge cases need care. A saturated limit of 0xFFFFFFFF must never be passed, so its bound is stored as 0xFFFFFFFF, which a hit count never reaches. Fewest_ is clamped to at least 1 so the ceiling division cannot divide by zero. The product (limit + 1) × p is formed in 64 bits and the result clamped to 32. For p = 0 the bound comes out as 0, so every hit passes. That matches the old test, where the right side is also 0. Edge cells stay excluded in both OnHit and UnplotCell, as now.

The table is only correct while its inputs are current, so BoundHits has to run wherever Limits_ or Fewest_ change. That means the constructor, the end of ColumnsChanged after Fewest_ is set, SetLimits before RegradeAll (since RegradeAll regrades through the new fast path), and Erase after Limits_ is zeroed. I still need to check whether anything else writes Limits_ or Fewest_ directly. I also need to check whether the parent Erase regrades cells before the bounds are refreshed.

A test should compare the fast level and the fast pass test against the limit-based forms. It should sweep p across 0 up to just past BoundedPoints, cover a range of Fewest_ values including 0 and 1, include hits near each bound and at MaxHitCount, and include saturated limits. It should also check that graded output and the timing of limit raises are unchanged after a sweep, a column-count change and an erase.